The benchmark's --ffmpeg mode reports a single peak RSS for parlando-convert running many jobs at once, divided per job, next to one ffmpeg run. That number hides which memory is really each job's own: shared library pages count in full in every process, and nothing separates what merely loading FFmpeg's libraries costs from what the converter itself uses. I want the same mode to also weigh one job at a time, for FLAC, MP3 and WAV input, against ffmpeg. It should break the figure down into shared and private memory, and show the baseline that loading the libraries sets.

Today FfmpegMode writes FLAC and MP3 inputs with ffmpeg, races parlando-convert against ffmpeg's libvorbis encoding in alternating rounds, and reports peak RSS through Run, which blocks in wait4 and keeps the largest ru_maxrss. The per-job figure is that peak divided across jobs. Peak RSS counts every resident page, including shared libraries mapped by both programs. Now that the converter reaches FFmpeg through the FfmpegLibrary table from encode/ffmpeg_library.h, rather than linking the symbols directly, I want to see how much of a job is those libraries and how much is the converter's own work. WAV input is missing from the comparison entirely, even though WriteFlacAndMp3 already produces a music.wav along the way and then deletes it.

I'll split Run into Spawn, which does the posix_spawnp with output sent to /dev/null and returns the pid, and a thin Run that waits on it. That lets a new Watch poll the same child instead of blocking. Watch calls wait4 with WNOHANG and, while the child lives, reads /proc/PID/smaps_rollup every 10 ms. It keeps Rss, Pss and Private_Clean plus Private_Dirty from the sample with the largest Rss, so the three figures come from one moment rather than from separate maxima. Peak RSS still comes from wait4's rusage when the child is reaped. Pss and private are the point of the exercise, because they charge shared pages fairly. A sample that fails to read, whether because the process is gone or has become a zombie, is simply skipped. A very short run might never be sampled, which would leave those fields at zero.

For the floor, the cleanest option is to have the binary re-run itself as /proc/self/exe --floor. That mode calls the same LoadFfmpeg the converter uses, then sleeps 300 ms so the sampler gets several looks. A separate helper program would be another build target, and loading the libraries inside the bench process would mix them with the bench's own pages. The --floor check has to come first in main, and only when it is the sole argument, so that the normal argument parsing never sees it. All of this depends on Linux, through both /proc/self/exe and smaps_rollup.

WeighOneJob then runs the FLAC, MP3 and WAV inputs one at a time, swapping which side goes first on each round to even out cache and order effects. It runs the floor once per round and prints medians per field through MedianMemory, plus the peak in MiB. Each field's median is taken on its own, so a row may mix rounds. That's fine for a summary, but worth remembering when reading it. Every failed Watch folds into ok, so the closing "All runs succeeded" line covers these runs too.

Other things have to change with it. WriteFlacAndMp3 must stop removing the WAV so it can serve as the third input. FfmpegMode indexes files[0] and files[1] as the FLAC and the MP3, so it needs to refuse fewer than 2 files with exit code 2. Whether the final cleanup of the directory removes music.wav and the parlando and ffmpeg output folders still needs a look. I also need time.h for nanosleep and fstream for the rollup reader.

A test should pin down a few things. First, --ffmpeg with --files 1 fails with the new message and status 2. Second, batch_bench --floor exits 0 when the libraries load and 1 with a reason when they don't. Third, the one-job table prints a FLAC, MP3 and WAV pair plus a floor row, with nonzero Rss, Pss and private. Finally, a failing converter run turns the final success line to NO.